Choosing the USB link cable today just fails with a "not yet supported" message. It should work like the serial cables, including from the command line with a chosen device. When it is unplugged mid-transfer, the user should learn that the cable was unplugged, not just that the calculator stopped answering.

Right now ChooseCable hands the USB choice a stub byte cable whose Open always fails with IDS_CABLE_USB_NOT_YET. I'm replacing that with a real USB cable built from a bus that ICableParts provides, with the simulation supplying its own simulated bus, so the link and tests can drive it. The cable interface also needs a change. After a failed exchange the link reports only the exchange's message, and when the calculator goes silent that message can't tell a quiet calculator from a cable pulled out. A serial adapter has no way to know, but the USB cable does. So IByteCable gets a virtual, DescribeFailure, that returns one extra sentence and defaults to empty. The serial cables then need no changes, and CLink exposes the sentence through DescribeCableFailure.

I'm rewording the interface's opening comment, since USB is no longer something for "later". Elsewhere, the command line needs a USB port option, and CliCablePort has to pick the right port for each kind of cable. The window program should take the first USB cable that is plugged in. New string IDs are needed for the open and unplug failures. The existing unplug test should add CableKind::Usb and check that only the USB cable returns a non-empty description, while the serial cables stay empty. It should also check that the next exchange reopens the USB cable and works.